Bulk parameter reads and writes count their failed block transfers by watching how often the UI online label is set to offline. That is an indirect, fragile signal. The failure count should come from the transport itself, so that the reported number of failed blocks is reliable.

Today the Context holds a CountingUi that increments failures whenever showOnline(false) is called. ReadWholeImage and RunWriteParams take a snapshot of that count before a bulk operation and compute the difference afterwards. This ties the failure report to the fact that the transport happens to update the label once per transaction. If the UI hook changes, the count silently drifts. The count also lives in the front end rather than in the transport, even though it describes transactions.

I'll have Link count the failed transactions directly. In Transaction, wherever the label would show offline (not Online or not ok), I bump a counter that is exposed through a getter. The Context then drops CountingUi for NullUiHooks and its ui() accessor. The two callers switch to reading the count from ctx.link(). Other uses of ctx.ui() probably need a look. Tests should check two things: a rejected write that is retried counts as one failure no matter how many attempts it made, and a transaction refused while offline counts none, because it never gets past the online test.